When a design file can't be read because it is missing, is a directory, or permission is denied, the convert command only prints a generic "cannot open" sentence. Users need the system's actual reason, for example "No such file or directory", so they can fix the problem. Failures to write the output file should report the system's reason the same way.

Today `decodeFile` returns `kReadCannotOpen` and nothing more. `DesignFile::open` returns false in two cases: when the path is a directory, and when the ifstream fails to open. The errno is lost in both cases. The convert command can therefore only print `readResultMessage(read)`. I'll give `decodeFile` an optional trailing `int* systemError` that defaults to nullptr, so existing callers don't change. Returning a new result code for each errno would spread system detail through the result-code space, so an out-parameter is the better fit. The value is set to 0 on entry and filled only when the result is kReadCannotOpen. The `HXArray` overload just forwards it.

Some edge cases need handling. The directory case has no errno from the stream, so I report EISDIR. An ifstream failure might leave errno at 0, so I clear errno before the open and fall back to EIO if it is still 0. The convert command then prints strerror when it has an errno and otherwise keeps the result's own message. `makeStitchFormatFile` gets the same kind of parameter for write failures. Tests should cover a missing path (ENOENT), a directory (EISDIR), and a successful read leaving 0.